Several of the extension's C++ source files each keep their own private copy of the same small Python C-API helpers: a length lookup that turns a negative result into a raised error, a string equality check, two-value unpacking with Python's own error messages, and thin attribute or keyword-name wrappers. The copies have already drifted in formatting. I want one shared definition of each, so every call site behaves identically and future fixes land in one place. Python-visible behaviour and error messages must not change.

Right now this file defines, in its anonymous namespace, an `equals` that compares an object with a C string through `PyObject_RichCompareBool`, a `cv2_attr` wrapper around `getattr(global(st, st.n.cv2))`, and an `unpack_pair` that reproduces Python's "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)" messages. `extract_colors` also checks `PyObject_Length` inline for a negative result before testing for zero. Other files carry near-identical `length_of`, `unpack_pair`, `kw` and `np_attr` copies. The bodies match, but they are maintained separately, and the message text has to stay identical everywhere.

I am putting `length`, `equals` and `unpack_pair` into the shared helper file next to `getattr` and `from_long`, with the bodies unchanged. `kw` is just `from_str`, so callers can use `from_str` directly. I'm not keeping per-file copies alongside the shared versions. Once a shared function with the same signature exists in `huesift`, an anonymous-namespace duplicate would make unqualified calls ambiguous. So every copy has to go in the same step, and the shared header needs the declarations, which I still need to check. This file's `cv2_attr` goes too, so I must confirm nothing here still calls it. The now-empty anonymous namespace can stay for the moment.

`extract_colors` keeps the same semantics. A failing length still propagates as a Python error, and zero pixels still returns an empty list. Tests should cover three things. Extracting from an all-masked image should return `[]`. A pair-unpacking site given the wrong number of values should raise `ValueError` with the exact messages above. The DBSCAN paths that size `min_samples` from the pixel count should still produce the same clusters.